Macros that refer to enumeration constants declared in the source itself cannot be evaluated today. The constant evaluator only knows the SDK's enumerators, so a definition like `#define X (MY_ENUM_VALUE + 1)` gets no value. The source's own enumerators should resolve, taking precedence over SDK ones of the same name, so these macros produce values like the rest.

Right now evaluateConstant takes the tokens and the SdkTable only. When it meets an identifier, it asks sdk_.findEnumerator for the name and gives the value int, unsigned int or a wider type depending on range. The evaluator has no view of the enumerations the source declares. The DefinitionList now reads and evaluates those and can answer findEnumerator by name, so the evaluator needs a way to ask it. I don't want the evaluator to depend on DefinitionList, because it sits below that layer and also serves directive conditions. So I'll add an optional callback, EnumeratorLookup, a std::function from a name to an optional int64. I'll default it to empty so the existing callers keep compiling.

In the identifier case I'll consult the callback first and fall back to the SDK table. That way a source enumerator shadows an SDK one with the same name. The typing rule stays as it is: int if the value fits, then unsigned int up to 0xFFFFFFFF, and beyond that the existing wider case. The header comment needs to mention the source's enumerators, and I need the includes for functional, optional, cstdint and string_view. Tests should cover four things. A source enumerator gets used. It wins over an SDK enumerator of the same name. A value above INT32_MAX gets unsigned int. An empty lookup behaves as before.